When an old catalog is converted, the save dialog's file filter and the progress dialog's cancel button always appear in Russian, even when the window runs in another language. These two strings should go through the translation system like the rest of the interface, so a translated build can show them in the user's language.

In TView_Base::ConvertOldCatalog, the save dialog gets the caption from msg::mdbSaveCaption() and the progress text from msg::mdbProgressText(oldPath). The filter "Файл Vidoteq (*.vdq)" and the cancel label "Отмена" are still hard-coded QStringLiterals. No translator can catch them, so they stay Russian whatever language the window uses. Other parts of the interface are getting the same treatment: tab titles, service buttons, command-line help. This function needs to match.

I'm wrapping both strings in QCoreApplication::translate with a "convert_wiring" context, the same per-file-context style the other files use. Using tr() doesn't fit because it would file these strings under a class context, not this file's own context. The Russian source text stays exactly as it is, so behaviour with no translation loaded doesn't change. Translators must keep the "(*.vdq)" pattern, or filtering breaks. The file probably needs the QCoreApplication include, and the new context needs entries in the translation catalogs. A test should load a translator and check that both strings come out translated, and that without one they stay the original Russian.